With the kept-picture option on, every pan of the drawing navigator redraws the whole drawing into the kept image, even when the view only slides by a few pixels at the same zoom. On large drawings this makes panning and scrolling sluggish. When the view moves by whole pixels and the scale is unchanged, the pixels that are already drawn should be reused. Only the newly exposed strips, and the parts whose look depends on the visible area, should be drawn again. The result must look exactly like a full redraw.

Today paintEvent with KeepPicture set treats any difference between kept_.Transform and transform_ as a reason to rebuild kept_.Image. It fills it white and calls PaintView over the whole rect(), then blits the exposed part. A pan only changes OriginX/OriginY, yet it pays the same full-drawing cost as a zoom or a new generation. Size, pixel ratio and generation changes really do need a full repaint. A pure translation does not.

I want a path that runs when only the transform differs. It takes over when the scales match exactly and the origin shift is a whole number of logical pixels. The shift scaled by kept_.PixelRatio must also be whole, because with a ratio like 1.5 an odd logical shift lands between device pixels and moved pixels would not match a fresh render. If the shift is at least the widget's width or height, nothing survives, and I fall back to a full repaint. I shift the image bytes in place: memmove per row, iterating bottom-up when dy is positive and top-down otherwise, so each source row is read before it is overwritten. memmove copes with the horizontal overlap inside a row. Format_RGB32 gives a depth of 32, so depth/8 bytes per pixel holds. An alternative is QWidget::scroll or drawing the image onto itself with QPainter. But the thing being kept is an offscreen QImage, and self-drawing with overlap is not something I want to rely on.

Not everything can simply be moved. Some pieces of the drawing probably depend on the visible area or reach across it. So the picture has to report, for the new transform, which regions differ between painting the full view and keeping only the surviving rectangle. That needs a new query on the picture class in the other file. Paint there also needs an optional clip rectangle so a piece can be rendered alone, with an empty QRectF meaning no restriction. Each repainted piece walks the whole drawing. So when the reported region has more than two rectangles I collapse it to its bounding box. If the union of uncovered and reaching regions swallows the whole view, moving gains nothing and I return false.

PaintView gains a second rectangle. The full view rect still drives the picture's paint extent, while the fill and the clip use only the piece. Callers that paint everything pass the same rect twice, and the plain non-kept path passes the event rect twice. kept_.Transform has to be updated after both the moved path and the full repaint. Otherwise the next comparison uses a stale origin.

One thing still needs a look: OnPaint's overlay is baked into the kept image and moves with the pixels. That is correct only if the overlay is tied to drawing coordinates. Within each piece the clip set on the painter keeps it from spilling.

Tests should compare a moved kept image against a full repaint at the same transform, pixel for pixel. Cover positive and negative dx and dy, diagonal moves, and a pixel ratio of 2 and of 1.5 with odd offsets, which must fall back. Also cover fractional origin shifts and scale changes, which must fall back too. Check moves at or beyond the widget size, and drawings whose reaching-out pieces must be redrawn.